While a long crop, resize or convert runs, the window gives too little feedback. The operation's fields still show around the progress panel. There is no speed or time left, and nothing on the panel says a run is paused except the button. When the run ends, the status line only says it succeeded, not what was written or where, and there is no quick way to open that folder. The mode buttons also do not clearly mark the active mode. The window should show these things, and its tests should check them.

Today the window tests compare the final status line exactly with "Operation completed successfully". That works only while the message stays fixed. The window is about to say what it wrote: when one file comes out of a run, the status should read "Operation completed successfully: " followed by that file's full path. So the exact comparisons in StartChecksAndFinalStatus, PauseThenAbortNoStaysPaused and EveryOperationMatchesTheCommandLine have to loosen to a prefix check. I use rfind of the phrase at position 0 and stream the actual status into the failure message so a mismatch is readable. The split-mode output test elsewhere needs the same loosening. I keep one exact check in PauseThenContinue, where the single output is tall.tif under o/, to pin the new suffix precisely.

PauseThenContinue is the natural home for the running-state checks, because it already watches the window inside whenRunning and again after a short delay once paused. The progress panel is about to gain a plain cover frame, "progressCover", placed under it and spanning the operation area, so no field peeks out around the panel. While running, I want to assert that the cover is visible and that its geometry contains ui.operationArea's geometry. After the run, the cover must be hidden along with the panel. Looking it up with findChild by object name keeps the test independent of how ProgressPanel stores it. Tying the cover's visibility to the panel's own setVisible is probably simpler than having the window show and hide two widgets and risk them drifting apart.

The rate label, "progressRate", is the second thing to pin. While paused, the panel should say "Paused" and should ignore rate updates; setRate checks the paused flag so a late progress tick cannot overwrite it. After Continue, the next progress update writes speed and time left, so once the run completes the label should contain " left". Checking a substring rather than exact text keeps timing noise out of the test. The amounts depend on the Throughput helper and on clock time, so an exact match would be flaky.

After the run, the status bar should carry a flat "Open folder" button, "openFolderButton", whose tooltip holds the folder it opens. I assert it is visible and that its tooltip equals the output folder with a trailing slash. That pins the exact form the window stores, which is also the path handed to QDesktopServices when it is clicked. Both start and showMode clear it first, so a stale folder never lingers across runs or modes. That clearing deserves a test later, but here I check only the success path.

Mode highlighting changes too: showMode should mark the active mode button, so after a crop run cropButton is checked and convertButton is not. That guards against the run or its end toggling the wrong mode.

Edge cases I keep in mind: a run that ends with several outputs or none may word the status differently, which is why only the single-file test checks the exact text. Declining to overwrite must still write nothing and report no completion, and those existing checks stay. The other files have to gain the cover, the rate label, the caption signal, the throughput tracking and the folder button before these assertions can pass.